Writing the index or rhyme index to an output file is slow on large corpora. Each entry's line numbers are turned into text on the same thread that walks the index tree and writes, so a big index keeps one core busy while another sits idle. Writing to a file should use a second core where it helps. The file must stay byte-for-byte the same, entries must keep their order, progress must count only entries already written, and cancelling must still stop the writing between entries.

Today, in `WriteIndexEntries`, the Text-file case (neither `window` nor `xml`) works inside the tree walk. For each node it builds a `CIndexLines`, pulls 256 numbers at a time with `NextBlock`, and puts them into `text` with `std::to_chars`, each after a space. The walk, the varint decoding and the digit formatting all run one after another on one thread. The decoding and formatting is the costly part, and it depends only on the node's spelling, count and delta pieces, so it can run beside the walk.

I am moving that case into a separate writer, `CIndexTextWriter`, which takes the eol, a callback to `f.Write` and a callback to `parse.EntryWritten`. For each entry the walk copies only the spelling, the count and the raw delta pieces into a block, reversing the spelling first for a rhyme index (UTF-8 aware when `ReadsUtf8`). Once a block is large enough, it goes to a worker thread to format, and the walk fills the second block. Giving each entry its own task would cost too much handing-over. Two fixed blocks keep memory small and make ordered output simple. Blocks that are formatted on the walking thread wait for the worker's block to be written first. The worker starts only when the first block fills. The window and Xml paths keep their per-number loop, now a plain `lines.Next` loop, because the window has to be able to stop in the middle of an entry. Because the file case now returns straight after `Flush`, whatever follows the walk in the old path still needs a look to see that nothing a file needed is skipped.

A test should feed many entries, some with thousands of lines and some with lists split into two pieces that each restart from zero. It should check that the output is identical with and without the worker, that the written count ends equal to the number of entries, and that mid-way progress never runs ahead of the entries added.